When an expression reads a memo field, the text comes back with its line ends stripped, so "Hello" and "World" become "HelloWorld". Memos in dBASE III files that are referenced by a negative block number, meaning a memo with a block header, come back empty. Expressions should return the memo text exactly as stored, line ends and all, whatever the sign of the reference.

PushMemo in the expression machine currently reads memos through MemoStore.assign_memo as an istream. It reads line by line with getline and drops trailing '\r' and '\x8D' characters. Line boundaries are lost, and any text is cut to kMaxText per line. It also accepts only block > 0. A dBASE III memo written with a block header, which the store seems to produce when the text holds 0x1A, carries a negative reference, so it is skipped. My plan is to switch to a whole-text read hook, MemoStore.read, taking the block and a string. That is probably backed by the new ReadMemo, which keeps every byte and applies only the read translator. The guard becomes block != 0. The result is copied into the pool up to limit - out, so the only truncation left is the pool size.

The existing test ExpressionEngineReadsMemoValuesThroughAssignMemo now has to expect "Hello\r\nWorld". I'll add a test that stores "eins\x1A zwei" in a dBASE III table and asserts that AddMemo returns a negative block. It then checks that NOTES evaluates to the exact bytes, including 0x1A, which pins down both the sign handling and the byte-exact read.